The fault injector is a test-only tool, yet every platform object (the in-memory platform and the Qt widgets' platform) owns one and hands it out through Faults(). Production code should not carry test machinery. Tests should supply their own injector and point a platform at it, while the fault-driven tests keep behaving exactly as before.

Today MemoryPlatform holds a FaultInjector member and returns it from Faults(). The Qt-side platform does the same, but it wires the injector into its PixelGdi on every call to Faults(), so the drawing checks begin only from the first call on. This test file reaches the injector through host.driver.Platform().Faults() and plain.Platform().Faults(). The need is to take ownership out of the platforms. They keep only a hook, a FaultPoint or the GDI's SetFaults, that asks an attached FaultCheck. The injector itself moves to tests/support. I expose AttachFaults(FaultCheck*) instead of keeping an owned injector member, because the platform should not know the concrete injector at all. Other test helpers will then hold their own injector, such as fixture.faults or a static one in FailNextLabel.

In this test I declare one platform::FaultInjector at the top, so it outlives both drivers. I attach it after Initialize, just as the old code set faults after Initialize, and have it fail every operation. For the plain driver I reuse the same injector. I have to Clear() it first. Otherwise kAnyOperation still fails everything and the test stops checking that the SetTimerEnabled failure in particular reaches the caller. The include order also gets sorted, with MemoryDriver first.